This BASIC rejects event trapping: KEY(n) is refused as "not a statement of this BASIC", and ON KEY, ON TIMER and ON PLAY handlers cannot be set. KEY n, text$ cannot define a function key's text either. Programs written for QBasic use these constantly. They should compile and run. A STOP followed by a continue should keep the traps and key texts as they were.

The Machine struct holds the running program's state: memory, the mouse, the _LIMIT mark and so on. RunState records what a STOP leaves behind so the run can go on: the position, the GOSUB returns and the loops. Event traps and soft keys have no home in either struct. I am adding an EventTraps member (ON KEY, ON TIMER, ON PLAY) and a SoftKeys member (the function keys' texts and the KEY ON line) to Machine. I am adding the same pair to RunState so that continuing after STOP restores them rather than resetting them. Their headers come from keys_and_sound, alongside play_string.h.

The rest of the work sits elsewhere: the opcodes EventCheck, OnEvent, SwitchEvent, KeyDefine, KeyList and KeyShow, plus the KEY compiler. FailWith also gets a third mode so that ON KEY(n) GOSUB to a missing line drops n. The code that saves and restores RunState probably needs to copy the two new fields, and I still need to check that. Tests should pin down the following. Only a program that sets a trap gets EventChecks, one per line and one before each loop's end, with none at SUB headers or CASEs. Mentions of the words inside strings, comments or names add no checks.